The fake server used by the chat room's tests only answers message paging, reads, block and phrase saving. The room is gaining sending (text, phrases, quick and pasted images), a reconnect-and-retry when the seller account is not connected, and buyer lookups: a summary, the auto-reply block state and the official blacklist. None of these can be tested today because the fake server has no answers for those requests. The tests need to script each of these answers, including failures, run something when a text send arrives, and check afterwards which texts were sent and in what order.

Right now the room test fixture stands up a FakeServer for account "acc1" and conversation "c1". It routes the messages endpoint with an optional delay, plus block, phrase saving and the read prefix. Each scripted answer is a member that a test can overwrite before it acts, such as blockReply and saveReply. The room's header is getting send(), sendPhrase(), sendQuickImage(), the not-connected retry, and startBuyerLookups() with loadBuyerSummary() and loadAutoBlocked(). Those call endpoints the fixture does not route, so a test of them would hit unrouted paths. What FakeServer does with an unrouted path needs a look, but it cannot give a useful scripted answer.

I'm keeping the fixture's existing pattern: one member per reply, captured by a lambda at route time so a test can change it after setup. Text sending is different because the retry flow needs two answers in sequence: first a "not connected" refusal, then success after the connect call. So I'm using a queue, sendReplies, that each text send pops from. When the queue is empty it answers success, so most tests don't have to script anything. A single reply member couldn't express that sequence without the test reaching into the callback.

Some tests need to act exactly while a send is in flight. Examples: typing into the composer during sendPhrase, to check that what was typed is kept, or closing the room before the reconcile. For those, an optional onSendText hook of type std::function<void()> runs inside the route before it answers, which is why <functional> is needed. Image sends, connect, the blocked lookup, the blacklist lookup and the blacklist change each get a single reply member.

The defaults are chosen so that a room which starts its buyer lookups just by showing does not disturb unrelated tests. The summary answers success false with status 500, so the cached copy or nothing stays in place. Blocked and blacklisted answer blocked false. The blacklist change answers success with the message 操作成功. The buyer-summary, auto-reply-block and official-blacklist endpoints are per buyer, so I'm routing them by prefix rather than by exact path. Send-message, send-image and connect are exact paths keyed by account, and they go into constants next to kMessages.

For assertions, sentTexts() reads the "text" field of every POST body to kSendText, in order. That lets tests pin down several things. The quote prefix is in front of the text. A phrase goes out after the pending images. A resend after reconnect sends the same text twice, and requestCount on kConnect shows one connect in between. A failed send with no retry leaves the echo marked failed. Tests should also check that send() clears the composer at once, that nothing is sent while a send is already running, and that the reconcile asks for the latest page again after the delay, which tests can shorten with setReconcileDelayMs.